The table results view garbles non-ASCII text. Every byte of a table id or cell is shown as its Latin-1 character. On a UTF-8 page, "Café" therefore appears as "CafÃ©" and Japanese text becomes noise, both in the table list and in the grid. Renaming is worse: any typed character outside Latin-1 is lost when the label is saved. What I want is for UTF-8 text to display correctly while Latin-1 text still displays as before. Exports must still write the page's original bytes unchanged. Typed labels must keep every character. Pressing OK on an unchanged label must not alter the id's bytes.

Right now the view has two local helpers. FromBytes turns a std::string into a QString with fromLatin1, and ToBytes goes back with toLatin1. ListTables, ShowTable, RenameTable and SuggestedExportPath all pass through them. Mapping one byte to one character round-trips any byte sequence, which is why exports came out byte-exact. The cost is that multi-byte UTF-8 is displayed as mojibake. And because toLatin1 cannot represent a character like 東, a typed label made of such characters cannot be stored.

The simplest option would be to switch FromBytes to fromUtf8. That would break the round-trip, though: a lone 0xE9 or a cell that mixes UTF-8 with stray Latin-1 bytes would decode to replacement characters, and the export would then write different bytes. So I'm separating what is displayed from what is stored. The list and grid controls keep the raw bytes per item through InsertItemBytes, InsertColumnBytes and SetItemBytes. The shown text comes from a shared TextFromBytes in framework/byte_text.h, which decodes as UTF-8 when the bytes are valid UTF-8 and as Latin-1 otherwise. The export then reads the stored bytes rather than re-encoding the displayed text. That part still needs a check against how the grid and list store and return bytes. Moving the helpers into the framework lets the controls and this view agree on a single rule, so the local FromBytes and ToBytes go away.

Column titles need the same treatment when the header box is checked. With no header the title stays an empty QString, as it is now. SuggestedExportPath only needs the display form, so it uses TextFromBytes. That way a UTF-8 id yields a readable file name, and the existing '/' replacement still applies.

Renaming has two cases. A newly typed label is stored with BytesFromText as UTF-8, so no character is lost. Then the list row is refreshed with SetItemBytes from TableName, which means the displayed name is always decoded from what was actually stored. The tricky case is a Latin-1 id such as "Caf\xE9". The dialog offers "Café". If the user presses OK without editing, encoding that as UTF-8 would quietly change the id to "Caf\xC3\xA9". So I compare the returned label with the text that was offered, and return early if they match. The check compares decoded text, so it also catches an edit that happens to round back to the same string. That is correct either way, because the user intended nothing different.

Edge cases worth covering in a test:
- A cell mixing valid UTF-8 with a single 0xE9 is not valid UTF-8. It should therefore show each byte as Latin-1 (the "Ã©" form) yet export its exact bytes.
- Character references 160–255 stay single Latin-1 bytes in the page data, so "&#233;t&#233;" shows "été" and exports as 0xE9 bytes.
- Two tables, one with a UTF-8 "Café" id and one with a Latin-1 "Café" id, should display the same name while keeping different bytes.

The tests should use one page containing both UTF-8 and Latin-1 ids and cells. They should check the listed names, GetItemBytes on the Latin-1 row, and the grid text. They should also check CSV and HTML exports byte for byte, both with and without the header, including a column title decoded from UTF-8, plus the suggested export path. A second test should rename to "東京" and confirm the id's UTF-8 bytes, the listed name and the export path. It should then confirm that accepting the offered label on the Latin-1 table leaves "Caf\xE9" intact. Finally, the header comment should stop saying display is plain Latin-1.